In the printer selection dialog, the user-action handlers (printer combo change, page-range radio buttons, From/To edits, and the print button) are wired straight to Qt signals. They do not go through the shared command path that other forms are moving to. A failure inside one of these handlers is therefore probably not handled the way it is elsewhere. I want every user-triggered handler in this dialog to run through that common path, so behaviour and error reporting match the rest of the application.

Right now the `TfrmSelectPrinter` constructor uses plain `connect` for `cbPrinters` currentIndexChanged, `AllPagesRb`/`RangeRb` clicked, `FromEdt`/`ToEdt` textChanged (through lambdas that call `FromEdtChange` with the edit), and `BitBtn1` clicked. Those handlers run directly inside Qt's signal dispatch, so nothing shared wraps them. The CSV import, product and customer search and document-data forms are being switched to `platform::connectCommand` from `platform/Commands.h`. This dialog should follow the same convention so user commands all enter through one place, which is probably where consistent error handling lives.

I'll include the header and replace those six connections one-for-one. The sender, signal, receiver and slot or lambda stay the same, so the wiring itself does not change. I'm leaving `BitBtn2` → `QDialog::reject` as a plain `connect`. It is Qt's own cancel slot, not application logic, and the other forms treat their cancel buttons the same way. I'm not wrapping the whole dialog or adding try/catch in each handler. A per-connection helper keeps the Qt-style call shape and avoids duplicated handling code.

One thing still needs a look: `currentIndexChanged` carries an int, `clicked` carries a bool, and `textChanged` carries a QString. The helper has to forward or drop those arguments the way `connect` does for `cbPrintersChange`, `AllPagesRbClick` and the lambdas. A test should check that each control still fires its handler exactly once per user action. It should also check that an error raised inside a handler, such as in `BitBtn1Click`, goes through the shared command path and does not escape the event loop.